The typing-latency benchmark only measures bodies of 60 bytes, 20 KB and 100 KB, and it cannot be pushed further. When I try a body of several megabytes, the "plain view, same page" column fails, because setHtml takes no more than 2 MB. The timeouts also end the run: waiting for a key to be painted, or for the page to be shown, can take much longer at that size. I want to give body lengths in bytes on the command line, for example a 16 MB body (16777216), and get a full row for each one. That shows how the preview copes with very long descriptions.

Right now main walks a fixed list of three lengths. For each one it sets the body and waits for the browser to show the new page. It reads the temp page back into a QString, checks that it contains kEnd, and passes that string to previewFloor, which calls view.setHtml. setHtml is limited to 2 MB, so a larger page never loads, and waitFor fails with "the plain view never loaded". The timeouts are sized for small bodies too: timeKeys gives up after 3000 ms waiting for a paint, and waitFor gives up after 30000 ms.

The fix for the plain view is to load the page from a file with QUrl::fromLocalFile instead of handing it over as a string. That removes the size limit and still shows the same bytes, which is the point of this column. I will copy the temp page to floor.htm in dir and load that copy. The app may rewrite the temp page while the plain view is still reading it, so a copy of my own is probably the safer choice. previewFloor will therefore take an fs::path. The QString read of the page stays, because the kEnd check still needs it. I will raise the limits to 60000 ms for a key's paint and 300000 ms for waitFor. A real regression still fails, but a slow, huge body is no longer treated as one.

For the lengths, I keep the default of 60, 20 KB and 100 KB when no arguments are given. When arguments are given, the list becomes 60 followed by each argument parsed with std::stoul. I keep the 60-byte row first because shortExtra is probably taken from the short body, and later rows are compared against it. A comment will name the 16 MB example so the byte count is easy to find. A malformed argument makes stoul throw, which is acceptable for a bench tool.

To check it, I run with no arguments and expect the same three rows as before. Then I run with 16777216 and expect a 60-byte row and a 16 MB row, with the plain-view column filled in rather than a failure.